The command-line tool keeps its own three-way generator type (male, female, place), separate from the core's name kinds. It also works out each name's surname or level length from the options, and gives 0 when the surname is drawn single or compound at random. The core now reports each name's kind and part length itself, so the tool should use the core's kind for its generator and stop guessing part lengths. This removes a second copy of the rules that could drift from the real ones.

Today the parser stores an optional `Generator` and sets it from "male", "female" or "place". It uses `*generator != Generator::Place` to decide whether person-only or place-only options are allowed. `Options::Person()` maps `Generator::Female` to `Sex::Female` and everything else to `Sex::Male`. `DefaultCount` returns 100 for female and 101 otherwise. `Options::PartLength()` repeats the core's layout rules. For a place it gives the typed level's size when the level is specified, and 1 otherwise. For a person it gives 1 for single, 2 for compound, and the typed surname's size when the surname is specified. It gives 0 for a random surname, because the options can't tell which was drawn.

The core passes now return the name together with its kind and a part length in UTF-16 units, and person choices carry a kind instead of a sex. So I can drop the CLI's enum and use the shared kind everywhere: the parser field, `Options::generator`, `DefaultCount` and the person choices. I could keep `Generator` and translate it, but it has exactly the same three values, so a mapping layer would only add places for the two to drift apart. `PartLength()` goes away completely. The core knows what it drew, so a random surname gets its real length instead of 0. `Person()` still maps any non-female kind to male, which is fine as long as it is only called for person generators.

Any caller of `PartLength()`, probably the output formatting, still needs a look and should read the part length from the generated name. Tests should check that each generator word parses to the matching kind, and that person options are still rejected for place while place options are still rejected for male and female. They should also check that `DefaultCount` still gives 100 for female and 101 otherwise. Finally, output in random-surname mode should now carry a real part length.